The loopback HTTP test server can only answer each path with a fixed, preset response. That is not enough to fake the address-book API, where the reply depends on the request: its method, its bearer token, its body and whether it accepts gzip. We want tests to decide a path's answer from each incoming request. We also want readable reason phrases for 400, 401 and 502 responses.

Right now onReadable records the request and then looks up a fixed Route in routes_ by path. Unknown paths fall back to 404 with an empty body. A static route cannot check an authorization header, tell GET from POST on the same path, parse a pushed body, or set gzip from accept-encoding. The address-book API fake needs all of that. I could keep swapping routes between requests from the test, but that races with the client and gets clumsy. Instead I'll add a second table of std::function handlers keyed by path. Each handler builds the Route from the Request, and the existing fault, gzip and status handling then applies to that Route unchanged.

A path should have either a route or a handler, never both. So setRoute removes any handler on the path and setHandler removes any route, and whichever was set last wins. The handler lookup runs first, with the routes_ value and its 404 default as the fallback. The request is still recorded before the handler runs. The reason() switch needs phrases for 400, 401 and 502, because the fake returns those codes. Tests should pin down that a handler sees the method, headers and body, and that replacing one kind with the other takes effect.